When the lease server refuses a renewal with an error like "your lease ended: no lease of COM7 has that token", the stop message repeats itself. It reads "COM7's lease ended: your lease ended: …". The message should say "lease ended" only once and keep the server's actual reason.

Today LeaseClient::Ended has a fallback branch for every ending it doesn't treat as an expiry. That branch builds "%1's lease ended: %2: stopping" from the port and whatever Failure(status, body, failure) returns. For a 409 whose error text already begins with "your lease ended: ", the phrase appears twice. The server's prefix is addressed to the client, so it adds nothing once we word the message ourselves.

I'll keep the message template as it is. I'll take the text Failure returns and strip a leading "your lease ended: " with an anchored QRegularExpression, so the phrase is only removed at the very start. Errors without that prefix, such as the 404 "COM7 is not watched here", pass through unchanged. I'd rather not change Failure itself, because it is probably used for other messages as well. The table test should gain an unknown_token row: a 409 response with "ended": "unknown" that expects "COM7's lease ended: no lease of COM7 has that token: stopping", with the existing not-watched row kept.